When the gateway runs as a shared library (brevix.so) inside a web server, asking for the module's file name gives the web server's executable. That happens because the answer comes from the running process. Settings such as brevix.ini are then looked up in the server's folder and not the library's. The module path should point to the library itself whenever the code was loaded as a shared object.

Today ModuleFileName reads /proc/self/exe. That names the process image, which is correct for the standalone program. Inside a web server it names the server binary, so anything that derives a folder from it, brevix.ini among others, looks in the wrong place. The rest of the engine is learning to tell library mode apart through RunsAsLibrary. That is set only once the library's entry code calls MarkRunsAsLibrary, and it may come too late, or not at all, for path lookups. So I would rather ask the dynamic loader which object holds this code. dladdr1 with RTLD_DL_LINKMAP on a function in this file returns its link_map entry.

The executable's own entry has an empty l_name, which means "use /proc/self/exe as before". If realpath fails I fall back to the raw l_name. The library does not move while loaded, so I cache the answer in a function-local static. A test should check that the program build still reports its executable, and that a loaded .so reports its own resolved path.